When the game is embedded in a host application's window through KD_PARENT_WINDOW, it draws there but does not get input typed into that window. A key pressed while the host's window has focus never arrives as a key event for the game's window. Embedded games need keyboard input to be usable. It must also work when the host already takes the clicks on its own window, as a toolkit usually does, and the host's window must stay intact afterwards.

Today kdCreateWindow reads KD_PARENT_WINDOW itself, parses it as a hex X11 window id, and hands it to SDL_CreateWindowFrom with the foreign-window OpenGL hint set. The window renders, but nothing makes sure the X server sends that window's key events to our connection, so the game probably never sees them. Getting input means our own X connection must select the event masks we need on the host's window. That is X11-specific work, so I am moving the whole embedding step, parsing and warnings included, out of the generic window code into a new createEmbeddedWindow. It returns null when there is no parent or embedding fails, and kdCreateWindow keeps its fallback to an ordinary hidden window.

The catch is that X lets only one client select ButtonPress on a window. A host toolkit normally holds it, so blindly requesting all the usual masks would fail with BadAccess. I will add only the masks we can get and leave button selection to the host. The test needs to pin this down. The parent selects ButtonPressMask | ButtonReleaseMask before we embed. A synthetic KeyPress for XK_a is then sent to the parent with propagation and KeyPressMask. It must arrive as KD_EVENT_INPUT for KD_INPUT_KEY_BASE + 'A', with userptr set to our KDWindow, which checks that the SDL window id maps back through windowFromId. The existing check that the host's window outlives kdDestroyWindow stays.